The oscilloscope's main window can only record. It has no signal generator, so a user cannot feed a test tone out of the sound card. It also cannot run a frequency response sweep with level and distortion per step. Users want a generator window that sets the waveform, level and channel. They also want a response sweep window that steps through frequencies, measures each step, and tabulates and plots the results. When the application closes, the output must go silent before acquisition stops, so no tone keeps playing past shutdown.

Today the main form builds the measurement controls in FinishCreate, then runs FormCreate and applies their settings. On close, FormClose sets closing_ and asks a running acquisition to end. FormDestroy deletes the RemoteServer child first, so no remote command reaches a window that is going. It then stops the loop if it is running or the device is open. The destructor just calls FormDestroy. None of this knows about any audio output.

I'll construct a generator controller in FinishCreate next to measure_. It gets the instrument's feature set and is owned by the form, declared after the loop and measure pointers. The generator window and the sweep window are top-level QWidgets parented to the form and opened lazily from the menus, so they start as null pointers. The sweep drives both the generator and the acquisition run loop. So both windows must be deleted explicitly in the destructor, after FormDestroy has stopped the output and the acquisition, and before the members they reference are torn down. If I leave them to Qt's child cleanup, they would outlive generator_ and loop_.

Silencing has to come first in both shutdown paths. In FormClose I switch the generator off before asking the acquisition to end. In FormDestroy I switch it off after the remote server goes and before stopping the loop. Both checks guard against a null generator_, in case close or destroy happens before FinishCreate. Calling the switch-off twice must be harmless. A test should check that closing with the generator playing leaves it off. It should also check that destroying the form with both windows open does not crash, and that destroying one whose windows were never opened works too.